Today a scripted workstation run only records what happened, and the judging comes afterwards, from the finished record. The scenario's statements should be checked at every turn while the run goes on, and the run should be able to plant faults. Ctrl‑C or a termination signal should end the run cleanly at the end of its turn and report it as interrupted, rather than killing the process and losing the results.

At present `run_outcome` carries one `run_record`, and the judging happens after the run, in `judge` in the verdict file. That function walks the recorded messages and the reached turns against each expectation, and a message count or signal value not reached reads as "not reached". Because of this the run header only has to hand over raw facts. Once statements are checked at every turn by the checks module, the runner produces the `check_result` list itself. So the outcome should hold the results directly, along with the `run_problem`, and the facts a verdict still needs: messages, `last_turn`, `last_time` and `late_answers`. I also want a `not_made` flag for a controller that never answered, since then there is nothing to judge and the verdict should not pretend otherwise. Timing gets a `check_seconds` entry so that the cost of the statements and the traces is visible beside the turns and the answer waits.

For signals, I add `interrupt_runs_on_signals()`. It installs handlers that store SIGINT or SIGTERM in an atomic, and the turn loop checks it at the end of each turn. That way the run stops at a turn boundary, still stops and reaps the controller, and reports `interrupting_signal` in the outcome. Installing the handlers is a separate call, not something done inside the run, so the caller decides when signals stop ending the process. Tests should pin down these cases: a signal mid-run gives an interrupted outcome that still has results, and a controller that never answers gives `not_made`.